The scroll bar control does not use Qt's own scroll bar. It uses a private subclass that repaints only the thumb's old and new places. It also paints the bar in horizontal bands by rewriting the paint engine's system clip during its own paint event. The aim is to keep Qt's raster engine from handing tall fills to its thread pool. This leans on engine details that Qt does not promise, adds state that must track the style, and needs a screen-grabbing test to defend it. I want the control to be a stock QScrollBar again, drawn and invalidated exactly as Qt does it.

Today ScrollBar's constructor builds a BarBody, an unnamed-namespace subclass of QScrollBar. Its sliderChange override remembers the last value and thumb rectangle. On a plain value change that is not at either end, it calls update on only the union of the old and new thumb rectangles, each widened by kMarge pixels, instead of letting QScrollBar repaint everything. Its paintEvent opens a throwaway QPainter to reach the paint engine and reads the engine's systemClip. If the clip is taller than kBandRows, it calls QScrollBar::paintEvent once per band, setting the system clip to each slice, and then restores the whole clip. It skips the banding when the device pixel ratio is not 1, when there is no engine, or when the clip is short.

The trouble is that every part of this rests on assumptions the code cannot check. Setting a system clip from inside a widget's paintEvent is not a supported use of QPaintEngine. That the system clip equals the painted region on the window surface is an observation, not an API. The 96-span threshold behind the thread pool is an internal of the raster engine. The thumb tracking also assumes the style draws no more than a few pixels outside SC_ScrollBarSlider, and that only the ends change how the arrows look. A different style, a Qt upgrade or a scaled display can break the picture quietly. The high-DPI case already gives up and paints whole. So the gain is narrow, while the risk and the reading cost cover the whole control.

I would rather remove the subclass than patch it, for example by widening the margin or adding more fall-back conditions. Each patch would add another guess about Qt internals. Going back to new QScrollBar with the same orientation keeps the control's public behaviour. setTracking, SetBody and Configure stay exactly as they are, and bar_ stays a QScrollBar pointer, so callers and the existing tests that drive bar() are unaffected. Any extra repaint cost is then Qt's concern, not ours.

With BarBody gone, the includes that only it needed go too: QPaintEngine, QPaintEvent, QPainter, QStyle and QStyleOptionSlider. The test file loses TallBarShowsTheStockPictureAfterEveryMoveAndPaintsOnItsOwnThread. That test compared screen grabs of the bar after each move against a stock QScrollBar and checked PooledThreads did not change. It also loses its QScreen and forms/pooled_threads.h includes. I still need to check whether the pooled-threads testing helper has any other users. If it has none, it is probably dead, and removing it can be a separate cleanup.

For tests, there is little left to pin down about painting, because the widget is now Qt's own. What matters is that the behaviour tests still pass unchanged. ChangeOnlyOnRealChangesAndScrollWhileDragging counts change notifications across slider positions and dragging. MinAboveMaxRunsTheOtherWay covers an inverted range. Those confirm that swapping the body class left value handling, tracking and range mapping intact.